The program's relief solids are not always accepted by slicers as they are. Users want a `--watertight` option that writes a closed solid, with the walls and bottom joined to every edge corner and white holes cut right through, so that the file prints without any repair. The option cannot work with `--optimise` or with IGES, and should say so clearly. The expected-volume check from the watertight-solid tests also has to be usable by the tests for this new output, so both kinds of solid are checked the same way.

The test file's `expectedVolume` works out the volume straight from the picture. For each cell that `region.cellPresent` keeps, it adds two triangular prisms that reach from the relief heights down to the bottom. The bottom is at `-boxDepth` when embossed and at `reliefDepth - boxDepth` otherwise. When `closedBox` is set and `borderWidth` is positive, it also adds the border ring at the box's height. The whole calculation is tied to a `SolidRegion`. The new watertight solid needs the same check, but its cells may be present or absent for its own reasons, such as white holes. A second copy of the same prism sum would drift out of step with this one.

So I move the calculation into a shared helper in the `testing` namespace, `expectedSolidVolume`. It takes a cell-presence predicate over row and column, not a region. `expectedVolume` here then just passes a lambda that forwards to `region.cellPresent`, so this test keeps its meaning. The watertight test can pass its own presence rule. A predicate is better than an overload for each region type, because the volume sum only ever asks whether a cell is there. The helper must keep the exact bottom, the per-cell `dx`/`dy` and the ring term, including the embossed case, where the ring height is measured from 0 and not from `reliefDepth`.

The command-line side also changes. It needs the `--watertight` option and the usage check that rejects it together with `mergeFlatRuns` or an IGES target, and the help text. Tests should pin down that the existing sweep over pictures and settings still matches the volume. They should also check that watertight output matches the shared helper, and that both forbidden combinations raise a `UsageError`.